Key names come from a fixed table, so shortcuts and key bindings always show US labels. On a French AZERTY keyboard, for example, the key where US has Q is shown as "Q" even though it types "A". For keys that type a character (letters, digits, punctuation), the displayed name should follow the active keyboard layout, so users see the labels printed on their own keys. Every other key should keep its table name.

Right now GetKeyName looks up the KeyInfo row and returns its fixed name. That name describes a physical position under a US layout. Each row already carries an sdlScancode. Under SDL I can map that scancode through the current layout with SDL_GetKeyFromScancode and take SDL_GetKeyName of the result. I don't want to change GetKeyName itself, because callers probably rely on it as a stable identifier. So I'm adding a separate layout-aware query that UI labels can use.

Only character-typing keys should be translated. That means A–Z, 0–9, the OEM punctuation ranges 186–192 and 219–223, and 226. Names like F5 or Page Up must not change. The headless backend has no layout, so it keeps the table name, which also keeps tests deterministic. SDL upper-cases only the unaccented letters a–z in its names, so I upper-case the converted UTF-8 text with towupper to match the table's style. If SDL returns null or an empty name, I fall back to the table name. An unknown vk gives an empty string, as GetKeyName does.

A test should pin down the headless path: it returns exactly the table names, both for letters and for non-character keys such as F5.